The EPCRA record sources are wrapped at an older, narrower line width that the project's current formatting style no longer matches. Lines such as the facility-id emptiness check and its field list are split where they now fit on one line. Reformat these sources to the current style so the layout is consistent and later diffs stay clean, with no change in behaviour.

In EpcraFacilityId, IsEmpty returns true only when type, id and description are all empty or whitespace, but the expression is wrapped across two lines. GetFieldNames builds a static vector of six column definitions, from "parentRecordId TEXT" through "lastModified TEXT", laid out two per line. That wrapping follows the narrower width. Under the wider limit the IsEmpty condition fits on a single line. The field list packs four entries onto the first line and two onto the second, with the second line's items padded so they align in columns under the first.

I am changing only whitespace. The order and spelling of the field strings must stay exactly as they are, because these definitions probably map to SQLite columns. The same reformatting applies to the phone, chemical, attachment, contact and CSV export sources, so I will run the formatter on all of them together rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.